The full-coloured page benchmark still builds a separate Display wrapper around the headless platform and passes it to MagazineApp. The magazine now presents its finished frames through the platform's window host, so the benchmark should construct the app the same way the viewer and the tests do.

Right now the benchmark includes the display header, makes a qvl::Display from the HeadlessPlatform, and passes it to the MagazineApp constructor. MagazineApp's constructor is changing to take a WindowHost& in place of a Display&, and it keeps a window_ reference for presenting frames. The viewer drops its Display member and its setup call, and the magazine test fixture drops its display_ member. Once that happens the benchmark no longer compiles. The platform is what the viewer and tests now hand in as the window host, so I pass platform in that argument slot as well, the same as for the four services.

I don't keep a Display around for the benchmark alone. That would keep an otherwise unused layer alive and make the benchmark measure a different path from the real viewer. Nothing else in the benchmark changes: freeRunning, the frame buffer, and the init check that calls SkipWithError all stay. The benchmark itself is the check. It should build, start the magazine, and render the page as before.